The seeding tests only check that a glider gun run leaves the random generator unseeded, so perturbations repeat exactly from run to run. Nothing checks the other half of the rule: a random-soup start (INIT) should seed the generator from the clock, so two runs of the same program produce different soups. A regression that stopped clock seeding, or started it for the gun, would go unnoticed. Both behaviours should be pinned down together.

The current test, GunLeavesTheGeneratorUnseededSoPerturbationsRepeatFromRunToRun, builds two TestEngines with GUN set and ADDRAND at 30. It calls start and perturb on each, then counts cells in the 200 by 200 world where first.A and second.A differ. It expects zero differences and more than 36 live cells, so perturbation really added something beyond the gun. That covers the gun path only. The random-soup path, where INIT is supposed to take its seed from the clock, has no check at all.

I'd rather not write a second, nearly identical test. I'll turn this one into a loop over gun false and true, with a SCOPED_TRACE naming the case so a failure says which path broke. The setup and the difference count are shared. Only the expectations split: for the gun, zero differences and the live-cell floor as before. For the random soup, a large number of differences. Two independent soups of about 4,000 cells each should differ in far more than 1,000 cells. That threshold is loose enough to avoid flaking, but it still fails if the seed were fixed or shared.

One thing needs a look: whether two engines constructed back to back can read the same clock value and end up with the same seed. If the clock resolution is coarse, the random-soup branch would fail spuriously. The leading comment should state the rule the test enforces. The new name, OnlyRandomSeedingTakesTheGeneratorFromTheClock, says it at a glance.